In the Add Item dialog, the Modbus type combo box is editable. If a user types a Modbus type such as "coil" instead of picking one from the list, the dialog should handle it the same way as a picked value. The data type list should empty, because a coil offers no data types. Pressing OK should then report "Data Type field is empty." and keep the dialog open. Escape should close the dialog without adding a new item.

The dialog fills cmbDataType from whatever cmbModbusType holds. The existing tests only choose Modbus types through the list. Typing into the combo's line edit is a different path. The data type list probably gets refreshed only on index changes and not on text edits, so a typed "coil" could leave "signed 16 bit" from the earlier holding-register choice still selected. I need to check which signal the dialog listens to. It should react to the edited text, so a typed type that offers no data types leaves cmbDataType with a count of zero. The fix belongs in the dialog, not in the test helpers.

The test picks a holding register and a signed 16-bit data type first, then selects all the text in the line edit and types "coil". It pins four things. The data type count drops to zero. OK with an address of 5 is refused, and the only message is "Data Type field is empty.". Escape hides the dialog. No "P2.New Item N" exists afterwards, where N is the current itemCounter, so the rejected attempt has not added an item.